Compositing a layer onto a result image at full opacity always runs the generic routine-set over path, one call per row. The faster row kernels give no vectorised source-over for this case, even on processors that support it. Full-opacity composition is wanted to use a wide path where one exists, with output byte-identical to the scalar slots for every alpha pair, row offset and length.

Today fx_compose takes fx::active_routines() and, for each row, calls set.over at opacity 256 or set.over_alpha below it. The per-row RowSet table, with its SIMD variants, has no source-over entry. So composition is the one fx path the row kernels cannot speed up. I will add an over pointer to RowSet that takes a pixel count. Its comment will say it gives the same bytes as routine slot 22. The scalar table gets nullptr there, meaning "use the routine set's own slot". Then fx_compose reads fx::active_rows().over and uses it only when alpha is at least 256 and the pointer is set. Otherwise it falls back to set.over, and partial opacity still goes through over_alpha. Making it optional keeps the scalar table honest, with no duplicate scalar kernel, and keeps the behaviour under TR_DISABLE_SIMD the same. The SIMD tables will need their own entries filled in.

The test has to prove byte equality. It builds a 256×256 target whose rows hold every source alpha and a result whose columns hold every destination alpha, with random colours. The result is 259 wide, so offsets 0, 1, 2, 3, 5 and 7 leave rows of 256, 256, 256, 256, 254 and 252 pixels. It runs at opacity 256 and at 100, so the over_alpha branch is exercised too. It compares each SIMD set against scalar through expect_same, and it skips when there is no SIMD set.